Number formatting in the solve report and analysis outputs is scattered across small private helpers that share the name "Number" but mean different things: one just forwards to the general number-to-text routine, another prints 6 significant digits, another 8. A reader can't tell from a call site which precision applies, and the copies can drift apart. I want every output to format numbers through clearly named shared routines, with no ambiguous local wrappers, while the text the reports and panels produce stays as it is.

In this file an anonymous-namespace Number(double) does nothing but return NumberToText(dValue). It is used in three places: each entry of the Variables list in AppendVariables, the "adds up to" sum for each imbalance in AppendSummary, and the probability column of each row in Render. The payoff and value columns beside it already call NumberToText with a NumberFormat directly. So one line mixes a private alias with the real routine. Meanwhile CSolveAnalysis has a public Number that prints at 6 significant digits, and the risk profile panel has its own Number at 8. Someone seeing Number here could easily assume it means 6 digits, when it actually means the unformatted NumberToText overload.

I will delete the local wrapper and call NumberToText at the three sites. Renaming the wrapper would still leave an extra layer with no purpose, and sending these calls through a fixed precision would alter the report text. Calling NumberToText directly produces exactly what the wrapper produced, so this file's output does not change. The Printable wrapper stays, since removing it is a separate question. The same cleanup is needed in the other files. CSolveAnalysis::Number goes away, and its callers in the tornado, spider and two-way text move to a shared precision routine. The repeated "Value now" line moves into a CSolveAnalysis helper. The risk profile panel drops its local Number as well. I expect the shared routine to match QString::number with 'g', but I still need to confirm that.

Tests should pin down that the solve report text stays byte-for-byte the same. That covers the variable values, the imbalance sums and the probability column. The tornado, spider and two-way text outputs should also keep their 6-digit values, and the "Value now" lines should keep their current wording and blank-line spacing.